The test OAuth2 server always agrees at the authorization endpoint and hands out codes made only of plain characters. That lets two client bugs go unnoticed: mishandling a provider's code that holds '/' or '+', and mishandling a user who declines access. Tests should be able to make the user decline. Codes should also carry characters that need encoding, so such client bugs show up.

Today authorize checks response_type and the PKCE challenge. It then always issues a code from newToken("code") and puts it raw into the redirect query. Real providers' codes can hold '/' (Google's do) and may hold '+', which means different things in a query or form. Because our codes never contain either, a client that encodes the code twice, or not at all, on its way to the token endpoint still passes against us. I will prefix the token with "4/+" so both characters appear. The redirect then has to carry encode(code), or the client would read '+' as a space. The key stored in codes_ stays the raw code, so the token endpoint should see it intact only if the client sends it back encoded exactly once.

For refusal, I am adding a consent_ flag that defaults to true, so existing tests are unaffected. It is set under the mutex like setUser. When the flag is false, authorize returns access_denied before any code is issued. Tests should pin down two things: that sign-in succeeds end to end with the awkward code, and that a declined consent surfaces as an error in the client.